Several olva-bench subcommands (m3u-catalog, store-m3u, import-m3u) each carry their own copy of the same code to open a playlist file, report "cannot open" on failure, and decode it as UTF-8. This should live in one place so the commands stay consistent.

Right now runM3uCatalogBench builds a QFile from args[0]. If open fails it prints "cannot open %s" to stderr and returns 1. Otherwise it decodes readAll() with QString::fromUtf8. The store-m3u and import-m3u commands repeat this almost verbatim. The two import commands also build the same PlaylistInput literal. I'll put a readTextFile helper beside printResult in the shared bench command code. It returns std::optional<QString> and prints the message itself, so every caller keeps the same stderr text and the same exit code of 1. The optional's contents can be bound by const reference to feed the parse loop, so the rest of the benchmark is untouched.

The QFile include becomes dead here and moves to the shared file. import-m3u used file.size() for its "bytes" field, so it now needs QFileInfo(args[0]).size() instead. A quick check should confirm that a missing file still prints the message and exits 1.